The background refresh job is hard-wired to the macOS launchd job, and the agent calls free functions for it directly. That leaves no room for another platform's form of the job. The refresh behaviour should sit behind an interface the agent holds, so each platform can supply its own job, and so tests can substitute one.

Today the launcher header declares validLauncher and owns kHostBundleIdentifier. The background refresh header declares installBackgroundRefresh and uninstallBackgroundRefresh, which take a services struct that carries a launchctl path. NotificationAgent is constructed with that launchctl path and calls the launcher check and the install and uninstall paths itself. I am turning the background refresh header into a platform-neutral abstract BackgroundRefresh with validLauncher, install and uninstall. It also holds the shared constants: the settings key, the bundle identifier, the job label, the refresh argument and the interval. Because the bundle identifier moves there, this header includes it rather than defining it.

The macOS-specific check keeps its behaviour but becomes validBundleLauncher, so its name no longer clashes with the interface method. The header comment now says it is about the bundle's main executable. The agent takes a BackgroundRefresh& in place of launchctlPath. It also switches from kLauncherKey to kLauncherSettingsKey, which probably means kLauncherKey was a duplicate that needs a look. Includes move from platform/paths.h to base/paths.h. Tests should use a fake BackgroundRefresh to check when install and uninstall are called. They should also check that validBundleLauncher still rejects an empty path and one holding a NUL.